Setting parameters by name on a prepared statement is slow when a block insert names a thousand or so parameters. Each call hashes the name and, when the name is not already upper-case, builds an upper-cased copy first. Callers nearly always set parameters in the statement's order, and that common path should be fast, with unknown names still raising the same error.

Today `param()` checks whether the name is ASCII upper-case. If it is not, it upper-cases a copy. It then looks the name up in `positionsOf`, throws "Parameter '…' not found in statement" when the look-up fails, and maps the first position through `paramOfPosition` to a `params` entry. With held rows sent in blocks, one statement carries a large number of names, and every row pays a hash and possibly an allocation per name. Callers walk the names in the order the statement gives them, so I keep a cursor, `nextParam`, and compare the name against `distinctNames[nextParam]` before anything else. A hit returns that param and advances the cursor. A miss falls back to the look-up, and I set the cursor to one past the index it finds, so order picks up again after a skip or a repeat.

The fast check uses an exact comparison. I am assuming `distinctNames` holds upper-case names in the same index order as `params`, and that needs a check. A lower-case caller simply misses and takes the slow path. The bounds check keeps the cursor safe at the end. Nothing resets the cursor, so a repeated pass over the statement costs one look-up at its start. A test should set parameters in order, out of order and in mixed case, and confirm each value binds correctly and an unknown name still throws.